The editor and processor repeat the same literal strings in many places: the four envelope parameter ids, the UI-state property names (modPage, uiScale, comb, lock_ prefixes, bipolar prefixes, lfoShape, voicing), the "UI" tree name, and the envelope drag payload. There is also a hand-coded rectangle for repainting the displacement caption. A typo or rename in any one copy silently breaks saved state or wiring. Each of these names should be defined once and shared. The envelope and LFO screen hookup should live in one place so that all callers agree.

Right now `displayComb` keeps a local static array of "envAttack"…"envRelease" and uses it twice. Once it builds the slider attachments. Then it copies each `combParam` into `envScreen.params` and repaints the screen by hand. `modPage` reads the tree named "UI" and the "modPage" property as literals, and `showModPage` writes the same literal. Other places repeat those names too: the demo component, the comb-unit code, `setInitialSize`/`storeScale` with "uiScale", and the "lock_" ids. The caption repaint uses magic offsets around `Zones::dispArea` (x − 6, y 140, width + 12, height 14). Any drift between these copies can break saved state or wiring with no error.

I'll use the shared `ParamIDs::envelope` table for the attachments. The `envScreen` parameter binding and repaint move into a `ModulationWiring::bindEnvParameters` helper, so the code that points the envelope screen at a comb lives in one function. The tree and property names come from `uiTreeId` and `UiProps`. The caption repaint uses a named `Zones::dispCaption` rectangle. I still need to check that it covers the same area as the old offsets. I'm not making a generic accessor layer for the UI tree. Named constants keep the stored keys readable and are enough.

Every other place has to switch over as well. That includes the lock toggle in the demo, which should go through `processor.setLocked`, and the "KELVANE_ENV" payload, which becomes `LfoJack::envPayload`. The stored strings must not change, or old sessions and presets lose their UI state. A test should save and reload a state and confirm that `modPage`, `uiScale`, locks and the bipolar flags come back. It should also confirm that switching combs makes the envelope screen show that comb's parameters.